Realising, altering, deleting and adding an obligation do not hold up when other users write the same professional's cash book at the same time. A lock conflict or deadlock during realisation is reported as "already realised" even when the obligation may still be pending. Alteration and deletion turn every such conflict into the "changed by another user" message, even when nothing relevant changed. Conflicts that arise while the month balances are being moved reach the user as raw database errors. A command that only collided with another writer should wait or try again, and the user should see a message only when the data really changed.

Today `RealizaObrigacao` validates its input and opens one update unit. It runs the execute block that marks the obligation and reads its value, group, account and person, then posts to the book and moves the cash balance. Only the execute block sits inside a catch. If it fails with `UpdateConflict`, `Deadlock` or `ConflitoBloqueio`, the function returns `JaRealizada`. The comment assumes that whoever held the row realised it, but that writer may just as well have been an alteration or a rollback. Errors that come later, from `livro` moving month rows, are not caught at all. `ExcluiObrigacao` and `AlteraObrigacao` map the same three codes to `MensagemOutroUsuario()`. `IncluiObrigacao` does not handle conflicts.

I think the root cause lies in the cash book, not here. Each writer touches month rows of `CAIXA` in whatever order its postings come, and `MoveSaldoCaixa` hides the resulting collisions behind a bounded retry loop. The book is being reworked so that a command takes its months up front with `TravaMeses`. That locks each month row, or creates it at zero, and waits up to `kEsperaMesMs` per month before the attempt is given up as a conflict. `livro.Confirma(unidade)` then commits and removes month rows that stayed at zero. A conflicting command is retried whole by `FbRepeteComando`, not patched at the single statement that happened to fail. This file has to follow that protocol, so the per-file `ConflitoConcorrente` helper goes away.

For realisation I split the work. The validation stays in `RealizaObrigacao`, because a bad date or a negative value should not be retried. The body moves to an anonymous-namespace `Realiza`, which is one attempt. It locks the payment month first, before the execute block reads anything, and finishes with `livro.Confirma`. I drop the try/catch around the execute block. A writer holding the row now makes this attempt wait and fail as a conflict, and the retry re-reads the obligation: if it was realised, the next attempt should find it so. I still need to confirm that the execute block reports that case as `JaRealizada` and not as an error.

Deletion has to lock every month its postings live in before removing them. So it asks `livro.MesesLancamentos` for the obligation's link, locks those months, retracts the postings, deletes the row and confirms through the book. If no row is deleted it still returns false. `IncluiObrigacao` wraps its unit and `InsereComProximaChave` in the retry so that a key race or conflict starts over cleanly.

`AlteraObrigacao` keeps building its assignments and its "as seen" conditions outside the retry and only re-executes the update. A writer that held the row and then committed makes the next attempt meet the new values. If a column the user saw was changed, `n == 0` and the user gets `MensagemOutroUsuario()`. `ErroObrigacao` is thrown inside the lambdas, so I must check that `FbRepeteComando` retries only database conflicts and rethrows everything else unchanged. Otherwise a real change could loop. I should also look at how it behaves once its attempts run out.

Tests should cover two simultaneous realisations of the same obligation: one must succeed and the other must report `JaRealizada`, with the balance moved once. A realisation racing an alteration must not be misreported as already realised. A deletion racing a realisation in another month must end without a deadlock error. An alteration whose seen values were changed by a committed writer must be refused. A realisation whose payment month had no `CAIXA` row must leave no zero row behind when the attempt rolls back.